When the focus ring is drawn over a picture, it takes one colour for the whole ring, chosen against every pixel it covers. On a score-card slot, the ring can cross a dark row number on one side and a pale field on the other three. A single colour then fails to stand out somewhere. Each part of the ring should read clearly against what lies under it, in both normal and high-contrast looks.

Right now FocusMark::paint over a picture gathers the luminance of every pixel in the band between outerEdge(area) and the inner rect kWidth in, counting transparent or off-image pixels as behind. It passes all of them to colours::markOver and fills the ring in one colour. Mixed ground makes that single pick a compromise that can vanish on one side. I'll split the band into four rectangles: the top and bottom run the full width, and the left and right fill the height between them, so no pixel is counted twice. Each rectangle gets its own markOver choice and its own fillRect. The degenerate-size guard stays as it is. With this I no longer need fillRing on this path. The header comment should now say each side stands out from most of the pixels it covers, and QImage gets included directly instead of forward-declared.

groundBehind leaves this header. Picture-ground lookup moves into a shared ground module, and the restyling code now calls pictureBehind. I still need to check the remaining groundBehind callers. The look test should compare window grabs taken with and without focus, and require that a large enough share of ring pixels change by the needed contrast. That test should also cover the main window's dice and round label.